While no cloud account is logged in, the cloud cache folder path is empty. Callers add a file name to it and get a bare name, so the cache files get read, created and written in the process working directory. Without an account, no cache file should be touched at all.

Without an account, GetCloudCacheFolderPath warns and returns empty. The callers in the cloud cache user list, the result file naming, ClassFile and AssignmentFile concatenate onto it anyway, which yields a relative name like "Class.da6". In tSharedFiles, OpenForRead with aAutoCreate then calls CreateEmptyFile on that name, and OpenForWrite creates and writes it. Both land in whatever the working directory is. AddCloudCachePath has the same issue, because an empty cache is a prefix of every path.

I'm fixing it in two places. Path building returns empty when there is no folder, so every caller gets an empty name. The shared file layer also refuses empty names, as a backstop. For reads that is silent, because "nothing to read" is a normal state. An empty name reaching OpenForWrite, though, is an internal fault. I report it with kvWarnInternal and don't treat it as a full disk, so it isn't mistaken for a disk problem. Directory listings on an empty folder also need guarding, since QDir("") lists the working directory. A test should check that with no account, no file appears in the working directory and the writes fail cleanly.